Named mutexes only work inside one process. Two processes that open a mutex under the same name each get an independent object, so both can own it at once. When an owner dies or abandons it, no other process sees WAIT_ABANDONED. Programs that coordinate separate processes through a named mutex therefore run unsynchronised. Waits and ownership on named mutexes must hold across processes, with abandonment reported to the next taker in any process. Separately, a thread terminated while it is entering a wait must not end up owning or taking anything.

Right now a MutexObject is purely local. signalledFor is a const check of owner_ and recursion_, acquire sets the owner, and release and abandon clear it and call offerToWaiters. A waiting thread sleeps on waiter.wake and is woken only by code in this process. That works for in-process objects. Another process, though, can never reach that condition variable, so a mutex it releases would never wake us.

The shared state is held in a SharedSync that the named mutex gets at construction. Its interface only offers try-to-take and give-up, not a way to look without taking. A separate peek followed by a take would race with the other processes. So signalledFor itself has to try to take the shared part and remember the result in mutable reserved_ and reservedAbandoned_ flags. acquire then hands that reservation to the thread and folds reservedAbandoned_ into the abandoned result. Anything reserved but not acquired must go back, for example in a wait-all where one mutex is free but another object is not. I plan to split trySatisfy into an inner routine and a wrapper that calls unreserve on every object of the waiter afterwards. That covers every exit path in one place. Waitable gets a no-op default, so events and semaphores are unaffected. The owner_ == threadId recursion path never touches the shared part. release gives it up when the count reaches zero. abandon gives it up marked abandoned instead of setting the local abandoned_, so whoever takes it next, here or elsewhere, learns of it through the reservation.

For waking, I could build a cross-process notification. Polling is much simpler and contained. If any object of the waiter reports crossProcess(), the wait loop wakes every kCrossProcessPoll and retries trySatisfy. For a finite wait the poll time is capped by the deadline, and WAIT_TIMEOUT is reported only once the deadline has really passed. An INFINITE wait with no shared object keeps the plain blocking wait.

There is also a termination gap. TerminateThread ends a wait only when it finds an activeWaiter. A thread stopped between entering waitForObjects and registering would still go on to take objects after its termination had been handled. So the frozen flag on ThreadState is checked under the kernel lock before registering, and the wait fails with ERROR_INVALID_HANDLE. A "wait-entered" test point lets a test hit that window on purpose.

Some things still need a look. offerToWaiters and any other path that satisfies a waiter must go through the unreserving trySatisfy, not the inner one. Any other caller of signalledFor outside a waiter, such as a fast path in another call, would leave a reservation dangling. acquire on a shared mutex assumes signalledFor ran first under the same lock.

Tests should use two processes on one named mutex. While one process holds it, a timed wait in the other must time out. After a release, the waiter must get it promptly. If the owner abandons it or exits while holding it, the other process must see WAIT_ABANDONED exactly once. A wait-all on a shared mutex plus an unsignalled event must not keep the mutex from the other process. A thread terminated at "wait-entered" must fail its wait and own nothing.